Several connection-editing test fixtures each carry their own copy of the same helpers: finding the row where a signal shows a given pin, recording a journal, and undoing then replaying it. This one does too. The copies should live in one shared place so the fixtures stop drifting apart and new tests get the helpers for free.

In this fixture, PinRow walks Rows(signal) and returns the first row whose group-0 pin cell equals the pin, or 0 if none matches. StartJournal turns on kx::journal into m_dir/"assoc.vbs". StopJournal turns the journal off and reads the whole file back as a string. Replayed runs undo the given number of times, expecting "1" each time. It then writes the lines to m_dir/"replay.vbs", expects kx::replay to return "1", and returns Snapshot(). The clipboard fixture has identical copies; the only difference is that it journals to "clip.vbs". The retain fixtures are already being merged onto a shared base for Asked and Has, so the journal and pin helpers should go the same way rather than get a third copy.

I'm deleting the local copies here. The shared versions probably belong on ConnEditFixture or a nearby base, which still needs checking, along with whether Rows, Cell and PinCol are reachable from there. The journal file name is the one real divergence. The callers only read the file back through StopJournal, so one fixed name under m_dir should serve both fixtures, but I should confirm no test refers to "assoc.vbs" or "clip.vbs" directly. No new test is needed. The existing journal and replay tests in both fixtures must still compile against the shared helpers and give the same snapshots as before.